The benchmarks for the support-clubs remarks form (GSAGFI) compare against the wrong things. The load case is set against bare file reads, which leave out building the widgets. The click case is set against composing the remark text by hand, which leaves out painting, so the ratio says little about what the user waits for. Saving is not measured at all. The form should be measured on load, click and save, each against a floor for the unavoidable work of that action, and named like the other forms so that the ratios can be read side by side.

Today the file has four benchmarks. BM_SupportClubsLoad builds a GSAGFI and runs Form_Load. BM_SupportClubsLoadRawRead reads every file in FilesReadAtLoad. BM_SupportClubsClick sets up the first pupil and then clicks remark phrases. BM_SupportClubsRules builds a RemarkParts34 by hand and runs ComposeText3 and SubstitutePlaceholders on it. Two Ratio entries pair load with raw read and click with rules. The load floor leaves out widget construction. The click floor leaves out everything the widgets do, painting included. The click itself is timed without any paint, so the thing being measured is not what a teacher waits for after pressing a checkbox.

I want the three actions a user feels: load, click and save. Each should be set against a floor for work that cannot be avoided. The floors should come from shared helpers in Floors.h (runLoadFloor, runRepaintFloor, runDurableWrite, actAndPaint, BareWidgets) rather than a hand-built copy of the composition rules. A hand copy drifts whenever the rules in Grade34Composition change. It also only ever measures a lower bound on logic, never on the display and disk work the real action needs. Removing it also removes the includes for Grade34Composition and Placeholders. Services.h comes in, probably for Today().

To avoid repeating setup, I factor out two helpers. loaded() builds the form and runs Form_Load. readyToCompose() shows the window and chooses the first Combo1 entry. It then makes the same clicks as before, Command2(2), Check5(0), Option3(0), Option4(0) and the steps in between, so that a click on a phrase triggers a full compose. BM_Load times loaded() itself. BM_LoadFloor hands runLoadFloor the bare widgets of a loaded form together with FilesReadAtLoad, so the floor probably covers both the reads and the widget tree. BM_Click keeps the rotation of phrase from 1 to 4 but wraps each click in actAndPaint, so the paint counts. BM_ClickFloor repaints the same prepared window around a click on Check5(2), which gives the cost of redrawing with no composition above it.

Save is new. BM_Save repeatedly clicks Command1(0) on a prepared form. I still need to check that this click raises no modal question in the bench setting, because one would stall the loop. BM_SaveFloor first does one real save so that every target exists. It then times durable writes of the four files a save touches: the Grade34TextStore and Grade34LockStore paths and their backup paths for Today(). The date matters. If a run crosses midnight, the backup names from the real save and from the floor's list could differ. That is rare enough to accept, but the floor's list must come from the same Today() the store uses.

Each benchmark gets a Name of the form "Action/GSAGFI", with the floor as "ActionFloor/GSAGFI". The Ratio entries must use exactly those strings, since they look results up by name. A mismatch would probably leave a ratio empty instead of failing loudly. Other benchmark files and any report that reads the old BM_SupportClubs names still need a look so that they follow the new scheme.

As a check, each of the six benchmarks should run and report, and each of the three ratios should resolve both of its names. The save floor should only write to paths that a real save creates. Running both save benchmarks under StoredTexts keeps the shipped files untouched, and after a run the fixture folder should be back as it was.